Filling and smoothing the rings around pressure centres is slow. For every centre, every ring and every pass, the code walks all the angles of the ring one at a time. It recomputes the same grid node for each of them, and nearby angles often land on the same node. This cost grows with the number of centres and rings. I want these passes to be noticeably cheaper. The filled and smoothed grids must stay exactly as they are now, bit for bit: ring means, which nodes are written, and edge behaviour near the grid border.

Today `ForEachRingNode` takes the ring's per-angle offsets, which are doubles, from a static table for rings up to `kTabledRings` and computes them for larger rings. For each angle it floors `o.dx[a] + cx` and `o.dy[a] + cy`, checks the node against `gridMaxX`/`gridMaxY`, and calls the visitor. A node met by several angles is visited once per angle. That is deliberate for `RingMean`, which counts such a node once per angle. The fill and smooth loops only write the same `mean` again. `RingMean` and `TakeWorkWhereEmpty` also go through `at()` for every access. So the hot path is dominated by repeated floors and duplicate visits on small rings around every centre.

The obvious fix is to precompute each tabled ring as whole-node offsets, each with a count of the angles that hit it. The visitor then sees each node once, with a weight. The catch is that flooring the offset first and adding the centre afterwards equals flooring the sum only if the double addition does not carry `d + c` across an integer. That holds when `d` is exactly whole, or sits clearly off a whole number and `c` is small enough for the sum to stay exact within that margin. So while building the table I check every offset. If any lies within `kMargin` (1e-14) of a whole number without being exactly on it, I clear `nodesUsable` and never use the node lists. I also only take the fast path when `|cx|` and `|cy|` are at most `kNearCentre`. The reasoning is that, with offsets probably bounded by about 8, the sum stays below 64, where a double's spacing is under half the margin. Everything else, meaning large centres, untabled rings, or an unusable table, falls back to the existing per-angle loop with weight 1. The results then come out the same either way.

A tempting alternative is to always add the integer floor of the offset to the centre and drop the double path altogether. I don't want that, because for large centres it could pick a different node than today. Another option is to deduplicate on the fly in each call, but that still pays for every floor. Caching the node lists once in the same static that already holds the offsets costs nothing per call.

`RingMean` now adds `v * angles` and `count += angles`. The values are whole numbers, so the double sum is exact in any order, and the mean cannot drift from the per-angle order. The two write passes ignore the count. Visiting a node once instead of several times writes the same value, so nothing changes there. The interior test moves to `GridBounds::Interior`, and reads move to `raw()` with `NodeIndex`. That is only sound if `Interior` matches the old strict `0 < px < gridMaxX` test, which needs a check. `TakeWorkWhereEmpty` gets the same raw-pointer treatment over the full `0..maxX`/`0..maxY` range it covered before. I need `<algorithm>` for `find_if` and `<cstdlib>` for `std::abs`.

The edge cases are centres right at `±kNearCentre` versus one beyond, rings that partly leave the interior (each node is tested individually in both paths), and untabled radii.

A test should run fill and smooth on varied grids and compare them with a reference that uses the plain per-angle loop. It should cover centres inside and outside the near-centre window, rings at and above the table limit, and rings clipped by the border. It should also have a case where two angles share a node holding a non-zero value, so that the weighting in the mean is actually exercised. A further check should confirm that the built table reports `nodesUsable`; otherwise the fast path silently never runs.